When a wxWidgets internal check fails in Vorlen, a debug dialog opens. It offers "Stop", which ends the program. A student who presses it loses their work to a message meant for wxWidgets developers. Failed checks should never open a dialog, in any build. Each one should be reported as a single line on stderr, and the program should carry on. The same failing check, hit again and again, should not flood the output. It should be reported once. The known harmless menu-id check, caused by Vorlen's high command ids, should stay silent as it is today.

Right now OnInit installs FilterMenuIdAssert with wxSetAssertHandler and keeps the old handler in g_previousAssertHandler. The filter drops the "itemid < 0x7fff" check, which only matters for Windows menus, and passes every other failure to the previous handler. On GTK that is wxWidgets' default, which opens the assert dialog whose Stop ends the program. So chaining to the previous handler is the very problem. I could try to soften the default or compile assertions out in release builds. That would still leave the dialog in debug builds, and students may run either. So I stop chaining entirely. The new handler, ReportAssertOnStderr, prints the failed condition, function, file, line and any message as one line on stderr. Then it returns, so the program continues.

To avoid repeats, I keep a static set of (file, line) pairs and print only when the pair is new. A wxFAIL_MSG inside a loop or a repaint would otherwise flood the terminal. I convert the wxString values to UTF-8 for both the set key and fprintf, and I leave out the ": " separator when msg is empty. Because nothing chains any more, the saved previous handler and its "install only once" guard have no purpose. OnInit just sets the handler. The menu-id filter stays as the first check, so it is still dropped without output.

The handler needs <set>, <string> and <utility>. A shell test should fire the same wxFAIL_MSG three times while it captures stderr by redirecting fd 2. It should assert that exactly one newline appears and that the message text is in the output. A wxTimer watchdog should look for a visible GTK dialog with "Assert" in its type name and press Continue, so the test fails instead of hanging if a dialog ever appears.